Refreshing the DPI page currently changes the profile itself. When a typed exact DPI value no longer matches its level, the page shows the level's value and also writes that back. This loses what the user typed and marks an unchanged profile as modified. Showing a profile should never alter it.

In refreshDpiLevel I take the profile record and read level j's code. I turn that code into a DPI value, dpi, through dpiTable(), and set the slider to it. Then I check the stored exactDpi. If it falls outside MinDpi..MaxDpi, or codeFromDpi against the received table no longer gives the same code, I fall back to dpi and also call rec.setExactDpi. ProfileRecord is probably a handle onto the stored profile rather than a detached copy. If so, that call quietly overwrites the user's typed value during a plain redraw, for example after a new DPI table arrives. That is the bug.

The fix is to keep the fallback only for display. I compute exact locally and show it in the edit, but never write it back. I make rec const so the compiler rejects any future write from this display path. I still need to check whether other refresh paths write to the record the same way, and whether anything relied on this normalisation.

A test should cover both cases. A profile whose exactDpi maps to a different code, or lies out of range, shows dpi in the edit and keeps its original exactDpi afterwards. A matching value is shown unchanged.